Choice questions built with 还是, such as 你喝茶还是喝咖啡？ and 你想喝咖啡还是茶？, do not come out as English "or" questions. They should read "Do you drink tea or drink coffee?" Also, 会 before a skill (我会说英语。) should give "can", not "will". These are everyday sentences.

Today, ReadClause marks a clause as a yes/no question only when the verb is repeated. 还是 inside a question gets no special handling, so its English and the question form are left to whatever the rest of the pipeline gives it. In ReadClause I will check phrases in a clause that ends with a question mark. When the first word of a predicate verb phrase, or of a conjunction phrase, is 还是, I set its English to "or" and make the clause a yes/no question if it is not already a question. That lets do-support and inversion produce "Do you…" and "Would you like…".

For the verb-phrase case, the Inflector's join rule needs to treat a verb phrase starting with "or" as joined, unless it carries a negation. Otherwise "drink coffee" probably gets inflected as a second main verb. The tests should pin down both 还是 shapes, before a verb and before a bare noun. They should also cover 会 as "can" before a skill and "will" for a prediction (明天会下雨).